The simulation DLL begins the bench named by the environment while it is still loading, inside the static initializer that installs the adapters. At that point not every object in the DLL has been constructed. The terminals' rows are among the objects that may not exist yet, so a bench that touches them can run against unbuilt state. The environment's bench should start only once the DLL is fully loaded and in use. It should still start exactly once.

Right now `g_installed` installs `Sim()` as the adapters and then calls `BeginBenchOfEnvironment()` in the same lambda. That runs during static initialization of the DLL. C++ does not order initializers across translation units, so the bench can start before other globals in the DLL are constructed. The terminals' rows are the case that matters. The fix is to delay the start until a control first asks `SimAdapters` for an adapter. By that point loading is finished and every object in the DLL exists. So I remove the call from `g_installed` and add a guard that `Platform()`, `MakeHidController()` and `MakeHostFiles()` each call first.

The guard is an `std::atomic<bool>` flipped with `exchange(true)`. Controls may ask for adapters from more than one thread, and only the first caller should begin the bench. Nothing else in the file seems to need `<mutex>` anymore, so I drop that include. `<atomic>` has to be reachable from an existing include; it probably is, but I should confirm it. `BeginBenchOfEnvironment` is defined after the class, so I need a forward declaration above it. One edge case is that `exchange` flips the flag before the bench has started, so a second thread that arrives at the same moment can get its adapter while the bench is still starting. A test should check three things: loading the DLL alone starts nothing, the first adapter request starts the bench once, and later requests of any kind do not start it again.